People who use a screen reader get no spoken feedback when a document is protected by a password. The dialog's question isn't announced, failure messages appear silently, and opening a new document says nothing. These moments should be announced, with the password question worded exactly as the dialog shows it, so blind users know what is being asked and what happened.

Today `ask_password` builds the question inside the anonymous namespace. It picks one of two French sentences depending on `again`, substitutes the file name, and passes the result through `literal_rich_text` into `QInputDialog::getText`. Nothing outside that function can get the wording. The component that reacts to `password_needed` needs the same sentence to announce before asking. I want one source for the wording, not a copy of the strings in the component that could drift. So I move the text into a public function that returns the plain sentence with the name filled in, declare it in the header, and have `ask_password` call it. Escaping stays at the dialog call only, because the label guesses rich text while an announcement is plain.

I announce from the component rather than inside `ask_password`, because `set_password_prompt` can replace the prompt and the announcement should not depend on which prompt is in effect. A test should pin down both wordings for `again` true and false. It should also check that a file name containing `<` or `&` comes back verbatim, unescaped, with the non-breaking spaces intact.